The test for where screen page numbers are drawn keeps its expected placements in a table compiled into the test source. The same is true of several other render, diagram and mapping tests. To add or correct a page position today, someone has to edit C++ and rebuild, and the numbers sit next to the loop logic where they are hard to review. The placements should live in a plain data file that the tests read. The test should still check every position, including unknown positions that fall back to the default. Its coverage and its failure messages should stay as they are.

The decorations test holds a kPlacements array. Each entry pairs a page position with the offset (dx, dy) of the number inside its page. The array covers positions 0 through 5, plus 7 and -1, which are expected to behave like 0. For each entry the test draws the decorations on a 2 × 3 grid and expects six TextOut calls labelled "- n -". Each call sits at col * kPaperW + dx and row * kPaperH + dy + 1, where the + 1 comes from the grid's world-to-device shift. I want the cases in a data file read through the shared case loader in support/data_cases.h. That is the same approach the mapping and placement tests are taking, so all of these tests stay consistent instead of each keeping its own struct.

Each record has the position in its first field and the offset in its second. The trace message is built straight from the first field, and I parse that field with std::stoi before passing it to DrawPageDecorations. The second field goes through Ints, and its first two values are dx and dy. The data file has to include the negative position, so the parser must accept a leading minus sign. That probably holds already, since the mapping data uses -3, but it is worth checking. I can also drop the nested row/col loop. A single index n from 0 to 5 gives col as n % 2 and row as n / 2, which is the same row-major order the old loop produced. The label becomes n + 1.

The comment that explained each table row moves up as a short formula note above the test. The exact values now live in the data file. The data file needs the same eight cases as before. If it loses a case, the test still passes, so a review has to confirm that every case carries over.